The standard ADPCM format record for a given rate and channel count can only be had by converting from a valid PCM record. Code that just wants that record, such as a format chooser offering ADPCM, needs it directly from a rate and channel count, with the same values as today.

Today the only code that fills the standard ADPCM record is inside adpcmBuildFormatHeader. It runs only when the source passes pcmIsValidFormat, and it writes through a reinterpret_cast of the target. It sets block align to 256 per channel, multiplied by rate / 11000 (integer division) when the rate is above 11025. It also fills nAvgBytesPerSec, samples per block, cbSize 32 and the seven kADPCMStandardCoef pairs. A caller without a PCM source would have to make one up just to get this. So I am moving the body into a public function that takes a TADPCMWaveFormat reference, a rate and a channel count, and having adpcmBuildFormatHeader call it.

I am writing samples per block as (align − 7·channels)·8 / (channels·4) + 2, which is the same value as the old expression. Unlike adpcmBuildFormatHeader, the new function does not replace arguments below 1 with the source's values. Callers have to pass real values. A test should pin down that the record is byte-identical to the one built from a matching PCM source, at rates at, below and above 11025. It should also check that adpcmIsValidFormat accepts the result.